The main-window tests repeat themselves. Two separate tests each start the count and push the clock past a day boundary just to reach the same sounds. The check for a day that ended while the window was minimized only counts how many sounds played. It does not check which files played or that they came from the program's folder, so a wrong sound would still pass. I want one scenario that covers the count, the flash, the catch-up after minimizing, the exact sounds, switching warnings off in Customize, and Reset's sound. Checks that only pin incidental details should go, and the comments should stay short and accurate.

Today buttonsFollowTheCount starts the count, ticks a day and an hour, and takes a snapshot. It checks that the seconds digits turn white, then black once tmrSnapshot fires. It minimizes the window, advances a day plus 4,560 ms, and restores it. It then checks the shown time and that playedSounds has exactly two entries, and finishes with stop and Reset. Separately, warningAndSounds starts a fresh count and ticks three days and fifteen minutes only to get one AAAGH2.wav. It fires tmrWarning, switches warnings off through Customize, checks that lblWarning is hidden and tmrWarning inactive, then stops, resets and expects AAAGH2.wav followed by woohoo.wav.

The size check of two is weak. Any two sounds, from any folder, would satisfy it, even though the point is the day sound played at once on showing. The second test also rebuilds a count just to produce a day sound that the first test already produces.

I will merge the two into one test and move the played lambda into it. The lambda strips the program folder from each path, so a sound loaded from elsewhere keeps its full path and fails the comparison. After the restore I compare against two AAAGH2.wav names. The warning steps follow on the same running count: fire tmrWarning, confirm the label shows, then set up the modal handler with WhenModal before triggering mnuCustomize, because the dialog blocks. I untick chkDisplayWarnings, press OK, and expect the label hidden and its timer stopped. After stop and Reset I check only that the last sound is woohoo.wav. The list is already pinned up to that point, and the old test's expectations suggest stop and Reset add no other sound before it. Repeating the whole list would just restate the earlier check.

The warning steps have to come after showNormal. While minimized the display timer is held, as the timDisplay check shows, so the warning belongs to the restored window. I drop the intermediate white-colour check after the snapshot click. The claim in the comment is that the flash ends, and the black colour after tmrSnapshot pins that. The exact flash colour is incidental. With only one lookup left, I inline the palette query rather than keep a lambda for it.

In initTestCase I drop the comparison of the focus widget against cmdExit. Which widget holds focus at startup is a detail of how the toolkit assigns it. What the startup test needs to hold is that Enter on the focused button closes the main window and that no StopWatch survives for a Help window left open. Those checks stay, and the comment moves into the test's header. The snapshotLines and digitsKeepTheirTops comments get shorter. The digits comment should describe the test as it stands, but I still need to look at that test's body to confirm it checks both edges at twice the scale.

Taken together, the merged test should pin these things: the pause is kept across resume and new days, the flash ends, no work happens while minimized, the missed day is caught up at once with the right file names from the program's folder, switching warnings off stops the blinking for good, Reset plays its own sound, and Reset is disabled afterwards.